The protocol-reader test for stem frames no longer matches the project's formatting style. Two entries in its cases table run past the line-length limit, and the `.arg(...)` call inside the `line` lambda is indented differently from the chained `.toUtf8()` below it. A format check or a formatter run would flag or rewrite the file. It should come out clean, with every case and expectation exactly as it is.

Inside the stem-frames test, the `line` lambda builds a JSON message with a chained `.arg(folder, partial, frames, total)` and `.toUtf8()`. The `.arg` call is pushed far right, apparently aligned under the string literal, while `.toUtf8()` sits at a normal continuation indent. I want both continuations at the same indent. Two cases are too long on one line. The "outside" case has its expected log message, the prefix "Ignored a stem outside the output folder: " joined to `harness.path(...)` of elsewhere.wav. The "frames as text" case repeats `line(inside, "\"1\"", "2")` inside `QString::fromUtf8`. I'll break each at a natural seam: before the `+` for the first, and before the expected-log braces for the second. The other cases are short enough to stay as they are.

I'm only re-wrapping here. The case names, input lines, accept flags and expected log texts all stay the same, so the test should pass exactly as before with no new assertion. I'm re-wrapping other sources and tests the same way so the whole tree passes the same formatting check. The include order in the separation-job test also has to be fixed there. The real behaviour changes alongside this, such as ignoring stem frames while a run is cancelling, belong to other files, not to this test.